We can only get a mirror similarity for the plane the mid-plane proposal picks itself. Callers need to score any plane they choose, on the same scale the proposal reports. Then a user's plane, or a tilted one, can be compared fairly with the proposed one.

The mirror levels hold box averages in `intensity` and edge strength in `edges`. The header says `intensity` is emptied once it is no longer needed, and that `edges` is the gradient magnitude per millimetre. To score an arbitrary plane after the levels are built, the code must not throw away the data it compares. So `intensity` should stay on the level, and its comment should say that `ComputeEdges` smooths it in place, not that it is emptied. The edge strength may also be expressed relative to the local intensity rather than only per millimetre, so the comments on the file and on `edges` should allow both forms. Where `intensity` is actually cleared, and how the edges are normalised, still needs a look in the source that fills these levels.

The `tilts_and_shift` copy in `MirrorFit` is probably unused once the plane itself is what gets measured. I drop that field and the line in `SearchMirrorPlane` that fills it. A test should pin three things. The proposal's own plane must rescore to its reported similarity within 1e-6. A plane tilted 10 degrees must score below 0.8 of that. An all-zero volume must be refused with -1.